The storage test sources have drifted from the project's code formatting style, and they no longer match what the formatter produces. Some lines run past the column limit, and trailing comments use one space or hand-made alignment. Initializer lists and multi-line string expectations are wrapped by hand. As a result, a format check over the tree flags these files, and any later edit to them picks up unrelated whitespace noise. The goal is for these test files to come out clean under the project's formatter, with every test asserting exactly what it asserts today.

Right now the test files are laid out by hand. The `for` over `row` values in `SdsGoesAfterTheFirstLabel` breaks where the author chose to. The `names` map in `AppendsOnlyNamesThatDoNotResolveInNameOrder` packs three pairs on its first line and two on its second. The `EXPECT_EQ` calls that compare against concatenated string literals keep those literals on the macro's own line. Some `logged(...)` assertions run well past the column limit. Namespace closers use a single space before `//`, and some trailing comments are aligned by hand. None of this is wrong as C++, but it is not what the formatter emits, so the files fail a format check and every future touch produces spurious hunks.

I want to run the project's formatter over these files instead of adjusting them by hand, because only that guarantees they stay stable on the next run. I could also exclude the tests from formatting or loosen the format configuration to accept the existing style. Either choice would leave tests and production code under different rules, and would hide the drift rather than fix it. The formatter's output for the concatenated-literal expectations looks odd: the literals move to their own lines at a four-space continuation indent. I accept that rather than fight the tool with suppression comments.

The main risk is content, not layout. Adjacent string literals must stay adjacent and in the same order so the expected `/etc/hosts` and `/etc/kdump.conf` text is byte-for-byte unchanged. The hand-edited location file test is the delicate one. Its literal pieces carry trailing comments like "two tokens" and "no pair". Reflowing moves where the `+` and the `kUuid` operands sit, and I need to check that every `\r\n`, leading space, and trailing space inside the literals survives. The same goes for the double spaces inside expected command strings such as "umount  /tw/disk2" and "mount -t xfs  -o". The formatter never touches string contents, but those spaces are easy to lose in review. Map and vector initializers keep their element order.

The other test files in the storage suite need the same treatment so the whole directory comes out clean at once. Nothing outside whitespace and line breaks changes, so no new test is needed. The existing tests should pass unchanged. The formatter should report nothing left to fix when run in check mode.